The custom push button in the circular progress component still depends on the platform layer machinery: a layer host, a text layer for its title and a tracking area for enter and exit. The rest of the component is moving to ordinary Qt painting, so the button should paint itself the same way. It must keep its current behaviour: the rounded background, optional border and shadow, a centred title, a short colour transition while pressed, action sending, keyboard activation, and a dimmed look when disabled. Tests need to be able to read what the button actually shows at any moment of a transition.

Today CustomButton derives from QPushButton and TrackingArea::Owner. Its constructor creates a platform::LayerHost and a TextLayer. In setup() it registers a display handler that calls updateLayer(), centres the title layer, adds it as a sublayer and sets its contents scale. It also keeps a watched QWindow so it can follow scale changes, a unique_ptr<TrackingArea> for mouseEntered and mouseExited, and an m_layoutQueued flag behind setNeedsLayout(). Everything on screen comes from the layer tree, and tests reach the clock through host().

CircularProgress is dropping its LayerHost and drawing with QPainter. It is also taking over enter, leave and move handling in its own event(). The test harness now drives time through a ManualAnimationDriver rather than host().clock(). If the button kept its layers, it would be the last thing in the component still tied to the layer host, the transaction code and the tracking areas. So I will make the button paint its rounded rect, border and title in paintEvent.

I will derive from QAbstractButton, not keep QPushButton. QPushButton brings a style-drawn bevel, a hover look and a focus ring, and all of that would fight with painting everything myself. The header comment will say outright that the button has no hover look and no focus ring of its own. The clicked signal still feeds sendAction, so mouse, keyboard and click() all send the action as before. mouseEntered and mouseExited stop being TrackingArea overrides and become plain virtuals, which subclasses can still hook. setState moves out of line because a state change now has to trigger a repaint rather than just store the value.

For the colour transition, each painted part gets its own QVariantAnimation: background, title, border and shadow, kept in a map keyed by a small enum. In setup() each one starts at the part's resting colour, so a new button shows those colours at once instead of fading in from black. The shadow's radius and opacity change immediately on a state change, and only its colour goes through the transition. That is what updateLayer() will document. The title becomes a TextImage value member, with the font applied to it, so the layer helpers are no longer needed.

There are edge cases to handle. Before setup() runs, the transition map is empty, so the lookup has to tolerate a missing entry and fall back to the resting colour. Corner radii larger than half the shorter side, or negative ones, should be clamped, with a plain rect at zero. A zero frame must not break painting. The press rule must stay as it is: leaving while pressed abandons the press, and coming back over the button does not take it up again. I am writing that into the class comment. Disabled buttons keep an opacity of 0.6, which I expose as a read-only alphaValue property so existing property-based checks keep working. The titleLayer accessor will return a pointer to the text image.

Because tests can no longer inspect layers, I will add read-outs for what is actually shown: the current colour of each painted part, plus the shadow radius and opacity. A test should use the manual driver to check several things. Halfway through a press, the background and title colours should sit between the resting and active values. The shadow should switch to its active settings immediately. Alpha should be 0.6 when disabled and 1 when enabled. Pressing, leaving and re-entering should send no action. Space or Return should still send it.